The window's access-code question for the engineering view always opens a modal dialog. Window tests therefore cannot walk through the logo double-click gesture without blocking on that dialog. Tests need a way to supply the answer directly, while real users keep getting the dialog.

Today `access_` is built with a lambda that calls the file-local `askPassword(this)`, which runs a `QInputDialog`. There is no seam to replace it. I'm adding a `PasswordPrompt` type, a `std::function` returning an optional string, plus a `setPasswordPrompt` setter and an `askPassword_` member on `MainWindow`. The `access_` lambda captures `this` and reads `askPassword_` each time it runs. So a prompt set after construction, which is what a test does, still takes effect. When no prompt is set, the empty function falls back to the dialog. I'm renaming the free function to `passwordDialog` so it no longer reads like the member. The header probably needs `<functional>`, `<optional>` and `<string>`, which still needs a look.

The test should count how often the prompt is called. It should stay at zero after four logo double-clicks and reach one on the fifth. After that the engineering button shows and the engineering page opens. Once unlocked, the same gesture hides the view again without asking.